Two fast-mode cases in the dictionary file go wrong. The converter puts its source dictionary, which is opened read-only, into fast mode. Switching fast mode off on a read-only dictionary tries to flush and commit a file it may not write. That makes the call fail and rolls the dictionary back. It should succeed with no error and leave the file's bytes untouched.

In the second case, a dictionary is emptied while in fast mode and then closed. The header's word count is never rewritten, so the header does not say 0. It must, as it does for every other count.

Today `SetFastMode(false)` sets `writeThrough_` and then unconditionally runs `FullFlush()` and, if that succeeds, `file_.Commit(true)`. If either fails it calls `EndChange()` and returns -1. A read-only dictionary refused every change, so it has nothing to flush. The commit on a file it cannot write is what fails and triggers the rollback. I'll guard the flush and commit with `!readOnly_`. That is simpler than teaching the flush path to treat read-only as a no-op, and it keeps the meaning plain: no writes are attempted at all.

`Close()` only trims and rewrites the header when `file_.Written()` is true, and it saves the index only under the same condition. In fast mode, erasing the last word releases its block in memory only, so nothing reaches the file. `Written()` stays false and the old header count survives. I'll compute a `changed` flag that is true when `Written()` is true, or when the dictionary is writable and has data and an index and either `index_->Changed()` or `data_->WordCount()` differs from `header_.wordCount()`. That flag will drive `TrimAtClose`/`WriteHeader` and the index save. Excluding read-only keeps the first fix consistent. I still need to check that `index_->Changed()` exists and resets properly after a save.

The tests go in the operations suite and cover both build types. The first test reopens the dictionary read-only and checks that `SetFast(true)` returns 1 and that a record returns -1. It then clears the error and checks that `SetFast(false)` returns 0 with `Error()` 0. The existing word "rich" must still be found with its example, "new" must be absent, and the file bytes after close must equal those before. The second test erases "rich", reopens, and in fast mode records and erases "plain". It checks that `WordCount()` is 0, then walks the file after close to confirm the header's `wordCount()` is 0, and confirms a reopen reports 0.